Every fake player link used by the engine's tests has to stub out six screen-side queries: current time, title length, crop, paused, play and owner. They always answer with the same "nothing here" values. Those methods should have sensible do-nothing answers on the link interface itself, so capture-only fakes stop repeating them. The live core must keep answering them for real.

Right now PlayerLink declares CurrentTime, TitleLength, Crop, Paused, Play and Owner as pure virtuals. CurrentTime sits in the capture-thread group, even though it reads m_tcCurTime, a packed time code that the screen side uses. Each fake link therefore overrides all six to return 0, an empty CropRect, false, nothing, and nullptr. That includes the still player and the counting fake in the engine's tests. I want to give these defaults on the interface and move CurrentTime into the screen-thread group beside TitleLength. A short comment will record that a capture-only link keeps the defaults. Then I can delete the six overrides from both fakes. I prefer this to a separate base class for fakes because the defaults are exactly what every fake already returns.

Default bodies carry a risk. The live core's link could quietly fall back to them if its overrides drift. So the core fixture test should set m_tcCurTime, m_tcTitleLength and m_rcCrop and check that the link reports those values. It should check that Owner is the screen, and that Paused and Play follow m_state. Alongside this, CoreDiscPlayer gives up being the core's callback to a forwarding core subclass. A test should pin down that a host-less player still delivers graph events and holds the live link while it lives.